The LAN end-to-end tests (station PC plus client, run as real processes) lean on shared test helpers: ProgramRun for launching and stopping the program, RelayPeer as an extra relay target, and the station simulator's Faults for sensor-fault marking. These tests should stand on their own instead. Each test installation should start, wait until ready, stop cleanly and clean up by itself. Station reads should simply be fed over the pseudo-terminal, with no extra relay peer in the station's settings. The behaviour the tests check (synchronisation, restart mid-transfer, the stalled big almanac) must stay the same.

Today each `Installation` holds a `ProgramRun`, which writes the program settings, starts the binary with a port and LAN address, and offers `started()`, `stop()`, `kill()`, `file()` and `log()`. The station PC's settings relay to the client and to a `RelayPeer` on 127.0.0.4. `Station` uses that peer through `sendHandled` to pace reads: a read goes out only after the station PC has relayed the previous one. The "live data" phases end when the client logs the indoor sensor fault. That needs `stationsim::markSensor` from Faults. Timeouts come from `HungMs`. I want the test to depend on none of these, so the launch and pacing logic has to live here.

For the process, `Installation` owns a `QProcess` directly. Settings go into `Ostrel.ini` through `platform::replaceFile`, with a `[Main]` header and `HasRun=True` in front of the test's lines. `start` builds the environment from the system one and adds `OSTREL_HOME`, `OSTREL_LAN_ADDRESS` and `QT_QPA_PLATFORM=offscreen`, plus `OSTREL_COM1` when a port is given. It forwards stderr and launches `OSTREL_BINARY`. The program writes "Program started" into `osrprog.log`, and a restarted station PC keeps the same home and log. So I record how many such lines exist before starting, and readiness means the count has grown. Readiness is `waitForStarted` within 5 s, then a new log line within 15 s, then a 6 s wait to get past the splash window's 5 s. `stop` sends terminate so the program closes in order and saves its files. It succeeds only on a normal exit within 15 s. A destructor kills any process still running so a failed assertion leaves nothing behind. `file` and `log` read straight from the temporary home.

Without the peer, I can't see when a read has been handled. The station now sends a block every 400 ms. `sendUntil` takes an explicit limit in milliseconds and checks the condition before each read. Each call site gets its own bound in place of `HungMs`: 60 s for the synchronisation waits, 30 s for the refusal probe and the connection check, 120 s and 60 s for the almanac size waits, and 10 s for listening again. The station's ini drops the peer entry, so `numofentries` becomes 1.

The sensor-fault marker as an end signal goes away, because nothing here can mark a sensor. Instead the tests send a fixed run of twelve reads at 31.4 before stopping the client, then check `ostreTDay.log` for the value as before. After `rainlh.log` appears, I send four more reads and then check `fTempF=True` in the client's ini. Four matches the comment about the almanac being asked for four times. Both are counts of reads rather than observed events. I should keep them generous enough that a slow machine still has the data in place when the checks run.

In the restart test, `kill()` no longer reports success, so I follow it with `waitForFinished` and assert on that. The state checks read `program.state()`, and the SIGSTOP test reads `program.processId()` directly. Because readiness counts "Program started" lines, the restarted station PC's readiness keys on the new start, not the first one.

The tests should still pin down the same things. The client gets `rainlh.log` identical to the station's, takes the station's units and latitude, and saves 31.4 as an extreme with a full graph file. After a mid-transfer kill it keeps running on its own graph data, with the partial temporary file left aside. With the stalled almanac it restarts the transfer, ends with the whole file, and has no temporary left. All of this must hold with no other LAN participant than the two installations.